The layout constants for the search field and count gap sit in a second anonymous namespace partway down the construction page source, after the constructor. They should be declared once, with the other file-local helpers at the top, so they're easy to find and usable anywhere in the file.

Right now the file opens an anonymous namespace that holds helpers such as countBox. It then closes it, defines the ConstructionPage constructor, and reopens a second anonymous namespace just to declare kSearchRow, kSearchHeight, kSearchInCaptionHeight and kCountGap before layOut. Those values can't be referred to by anything above that point, including countBox and the constructor. Two anonymous namespaces in one file also splits the file-local definitions for no reason. I'll move the four constants and their comment into the existing block at the top, unchanged, and drop the second block.

The values stay the same, and so do their types and internal linkage. Layout should therefore not change. The only risk is a name clash with something already in the first namespace, which the compiler would report. No other code needs to change for this. A test would only pin that layOut still puts the search field and count boxes at the same positions and sizes.